Several test files each build their own scratch directory out of the temp directory and the process id, clean it up by hand, and carry their own copy of a small read-the-whole-file helper. Some also repeat the "source dir or current dir" lookup for the demo asset. The session state test is one of them. This copy-paste drifts: names differ, and cleanup sits in destructors, TearDown, or a trailing remove_all that a failing assertion skips. I want the tests to share one temporary-directory and file-reading facility, so that each test gets a private folder that always goes away.

In the session test, SessionTest holds a path built from temp_directory_path and getpid, and its destructor calls remove_all on it. A file-local readText opens a file in binary mode and slurps it through istreambuf_iterator. That is why unistd.h and filesystem are included. The same pattern shows up in the application run test, the installed-tree test, the file input test, and the takes strip. They differ in naming and in how they clean up. The installed-tree test only removes its prefix at the very end, so an ASSERT that fails first leaves the directory behind. The file input tests add the test name to avoid collisions, and the others don't.

I am moving this into one shared test support header. It gives a TempDir that creates a directory on construction and removes it on destruction, plus readText and a sourcePath helper, all in the test namespace. Each caller should change as little as possible. So TempDir needs an operator/ that yields a path, which keeps expressions like dir / "vornik" / "state.conf" unchanged in the member initialisers. It also needs path() for places that want an fs::path itself, such as takesDirectory(dir.path()). Declaration order matters here. dir must be declared before file so it is built first, and that ordering is already in place. Where the fixtures keep a home or folder name, a const reference bound to dir.path() preserves those names without a copy.

I considered keeping the hand-written destructors and only sharing readText. That would still leave the path schemes inconsistent and the skipped cleanup in place. Putting the RAII inside the type settles both problems. Each TempDir should probably make a unique name, not just use the pid, because the file input fixtures used to add the test name to keep directories apart.

Dropping the local readText here means the calls must be written as test::readText. The tests assert against the exact kept text of the state file, so the helper has to read in binary mode and return the bytes unchanged. The existing assertions on the fresh and newer-version files, and on the take-naming behaviour, remain the check that nothing moved. The unistd.h and filesystem includes can come out of this file. It still uses fs, which presumably comes in through the new header, so I need to confirm that.